When rewriting a package to swap in a new application entry fails, the user only sees "the package cannot be rewritten". That says nothing about why. In practice the cause is often on the system side, such as a full disk or a file-size limit, and the user cannot tell that from a corrupt input or a bug. The message should keep its current wording but add the operating system's reason whenever one is available, so people can fix the problem themselves.

Right now `copyWithApplication` reads the source package through minizip's unzip side and writes a new one with `zipOpen64`. It copies each entry either raw or re-deflated, depending on `isApp`, and then finishes with `zipClose`. The write can fail in three places: opening the output, the open/write/close sequence for each entry, and the final close. All three set the same fixed string. Minizip returns its own codes, such as ZIP_OK and failures, and those don't carry the underlying cause. The file I/O underneath does leave `errno` set when a write or open fails, though. That is where "no space left on device" or "file too large" comes from.

I plan to add a small helper, local to the anonymous namespace next to `readEntry`. It appends `strerror(errno)` in parentheses only when the error is nonzero, and otherwise returns the plain message unchanged. That keeps the failure text the same as today when there is no system reason. To avoid reporting a stale errno from some earlier, unrelated call, I clear `errno` to zero right before each write step and read it straight after the failure. For the entry loop, a single reset before the chained open/write/close is enough, because the short-circuit stops at the first failing call. Successful calls earlier in that chain could still leave a harmless errno behind, which is a small risk I accept. The read-back failure at the top stays as it is, because it is not a write problem. This needs `<cerrno>` and `<cstring>`.

A test should check two things. First, a normal rewrite still succeeds. Second, writing to a location that cannot be created, for example a path inside a missing directory, gives a message that starts with the old text and includes a parenthesised system reason. Whether minizip reliably preserves errno on every platform probably needs a look.